Several input fields open no help page when the user presses F1 in them: Circ_No, Line_No, cboTracerMaterial, cboTubeWallThick and cboApplication. Each of these fields should open its own topic in the help book, just as the other inputs already do, so the help is complete.

In this help test, Circ_No is the field used to show that F1 on a field with no topic opens nothing. It is also used to show that the help shortcut with focus there falls back to the contents page, topic 0. Once Circ_No and the other four inputs get topics, F1 in Circ_No opens a real page. That would break both checks, and the checks themselves would no longer mean what they claim. I need another field that still has no topic. Spin1 probably is one, but I should confirm it against the help-context table before relying on it. I will not delete the checks, because the "no topic does nothing" and "shortcut falls back to contents" behaviours still matter.

Other tests have to change as well. The entry-point count goes from 21 to 26 in internal mode and from 18 to 23 in standard mode. The five newly covered names should be asserted to have topics. The viewer test for marking the topic in the contents tree should also exercise F1 on these new fields. Spin1 must stay topic-less, or this test will break again.